The test helper that gives each test its own throwaway folder reads awkwardly where it is used. Its type name does not say plainly that it is a temporary directory, and its two creating calls are named like plain nouns, so a line such as `scratch.File("A/a.txt", "foo")` looks like a lookup rather than something that writes a file to disk. I want the helper and its creating calls renamed so the tests read as what they do, with every test file using the new names. The helper's behaviour and the tests' expectations stay exactly as they are.

The command-line tests build their inputs through a fixture, `CliTest`, which holds two `TScratchFolder` members: `scratch`, where the searched folders live, and `outputs`, which is kept apart so that files the tests write themselves are never searched. The tests call `scratch.File(relativePath, content)` to create a file and get its full path back. They call `scratch.Folder("A")` to create an empty folder. They build paths with `scratch / "A"` and get the root with `scratch.Path()`. The search-run tests use the same helper the same way.

The trouble is only in the naming. `File` and `Folder` sound like accessors, yet both create things on disk. Someone reading `std::string folder = scratch.Folder("A")` cannot tell that a directory now exists there. The type name also hides the one fact that matters, that the directory is temporary and owned by the test. So I am renaming the type to `TempDir`, its header to `TempDir.h`, `File` to `Write` and `Folder` to `MakeFolder`. Each call site then says that it writes or makes something. `Path()` and the `/` operator already read well, so they keep their names.

I considered adding the new names beside the old ones, as a type alias plus forwarding methods, so the test files could move over gradually. That leaves two vocabularies for one small helper, and since only test code uses it, nothing outside needs the old names kept. A straight rename is cleaner. I also thought about dropping the `T` prefix used by types like `TCliRun` and `TSearchResults`. I am accepting that inconsistency because the new name is meant to read as a general test utility, not a project type.

The risk in a rename is changing behaviour by accident, so I need to keep exactly what the tests rely on. `Write` must still create missing parent folders, because paths such as `R/A/X/x.txt` and `R/.hidden/h.txt` are written without making their folders first. It must still accept a file name that is not valid UTF-8, such as `B/b\xe9.txt`. It must write content byte for byte, including `\r\n`, stray high bytes and the 200000-line file used by the early-reader test. It must return the same full path that the expected output is built from. `MakeFolder` must still return the created folder's path. The `outputs` member must stay a separate directory, since the pipeline test writes its status file there.

Beyond this file, the helper's header and source move to the new name. The search-run test file needs the same include change and the same method renames. Any build listing that names the old header probably needs updating too, and that still needs a look. Once the rename is done, a search across the test tree for `ScratchFolder`, `.File(` and `.Folder(` should come up empty, so no caller is left on the old spelling.

No new test is needed, because the existing suites are the check. Every expectation in the command-line tests stays as it is: exit codes, exact standard output, stderr contents, breadth-first ordering and merged neighbours. The same holds for the search-run tests. If they compile against the renamed helper and pass unchanged, the rename has preserved behaviour. A failure would point to a real difference in how the new helper creates files or paths.